The terminal message-box frontend keeps its own private copies of how a box is put into words: the button-set label, the answer names, the icon marker, which button is the default, and how a typed word such as "y", "c" or "no" maps to an answer for a given button set. Any other message-box implementation that needs the same rules has to repeat them and can drift apart. I want one shared definition of these rules at the platform level, with the terminal frontend behaving exactly as it does today.

Today the anonymous namespace of the terminal UI defines ButtonsText, AnswerText, FirstButton and IconText, and TerminalUi::Choose does the word parsing inline. It treats yes, y, ok and o as the affirmative button, giving Yes for YesNo and YesNoCancel and Ok otherwise. It sends cancel or c to Cancel when the set has one, else No for a yes/no set, else Ok. It sends no or n to No for a yes/no set, else Cancel, else Ok. An empty word takes the first button. Anything else sets ok to false and still returns the first button. This is pure text logic with no terminal dependency, so it belongs beside the Buttons, Answer and Icon types in platform, where other frontends, probably including the recording fake UI used in tests, can share it.

I'll move the four helpers into a platform box_text header and pull them in with using-declarations, so ShowMessageBox and the rest of the file keep calling the same names unchanged. For the parsing I'd rather not carry the bool out-parameter into a shared API. A function AnswerOfWord that returns an optional Answer expresses "recognised or not" directly. Choose then sets ok from has_value and falls back to FirstButton with value_or. The Choose signature stays as it is, so its callers are unaffected.

The edge case that needs care is the empty word. It is a valid answer, the default, with ok set to true. So AnswerOfWord must return FirstButton for an empty string rather than nullopt, or pressing Enter would start to count as an error. Case handling stays where it is: answer_ is lowercased in the constructor, and AnswerOfWord should keep comparing against lowercase literals only. Whether words from the queue are lowercased before they reach Choose still needs a look.

A test should walk every word form (yes, y, ok, o, cancel, c, no, n, empty, and an unknown word) across all four Buttons values. It should check the answer AnswerOfWord returns and that only the unknown word yields no value. Direct checks of the four text helpers' strings, such as "[Yes/No/Cancel]" and " (!)", guard against accidental edits once other code depends on them.